GCC 12 miscompiles coroutines that have default arguments: the default-constructed temporaries get destroyed twice. The channel and management-client coroutines (`unary`, `server_streaming`, `bidi_streaming`, `connect_channel`, `connect_management`) all rely on default `Metadata` or `ChannelOptions` arguments. Builds with GCC 12 need to run correctly while callers keep a convenient way to use the defaults.

Today `Channel::unary`, `server_streaming` and `bidi_streaming` take `Metadata metadata = {}`, and `connect_channel` and `connect_management` take defaulted options. GCC 12 destroys such defaulted temporaries twice in coroutines, so every call that leans on the default is a problem. I'll drop the defaults and note why beside them so nobody puts them back. For the connect functions I'll add one-argument overloads that build default options and forward to the full version. That keeps the common call short. For the per-call metadata I'd rather every caller build an empty `grpc::Metadata` local. `bidi_streaming` also passes a bare `std::nullopt` into `start`, so I'll make that a named optional local too, to be careful.

Every call site has to change. In this driver that means the `unary` and `stream` commands, and elsewhere the management client's `get_server_key`, `sealed_unary` and `open_sync`. A test should exercise unary and streaming calls with empty metadata under GCC 12 and confirm nothing crashes or double-frees.